The A380 engine/warning display shows a number even when its input has no value. A non-finite N1, throttle lever percentage or boxed percentage is drawn as a made-up figure instead of being left blank. The PFD, standby and navigation screens already omit elements whose input has no value, since the screens define no failure flag or dashes. The engine display should do the same. When an input is non-finite, its readout should not be drawn, while the labels and units around it stay in place.

Today DrawEngineIndications passes each engine's N1 and the throttle lever value through a380_pfd::Finite before formatting them with AssignFloat64Decimals. DrawBoxedPercent does the same with its fraction. Finite probably turns a NaN or infinity into some fallback, so the screen prints a plausible percentage for a signal that has no value. That contradicts the rule already used on the other screens: an element fed by an input with no value is left out.

The fix is to test std::isfinite on the raw value and skip drawing, rather than keep Finite and draw a default. Any default would look like real data. For N1 I skip that engine's column and move on, so the other three engines still show. For the throttle lever, the detent text, the green colour setting and the " %" unit text still draw; only the numeric text is guarded. That keeps the unit visible, as the cruise-page changes do with their units. DrawBoxedPercent returns before building the text, so no frame or background is drawn either, which matches the existing EGT behaviour of no box without a value. The comment on DrawBoxedPercent needs to say this. The formatting stays at one decimal, times 100.

The readout tests need matching cases. With Engine1N1 set to 0.8 the text "80.0" appears. With Engine1N1 unset that text is absent, while the other engines' columns still draw. Every caller of DrawBoxedPercent should probably be checked for layout that assumes the box always exists. I'll also check whether Finite still has other users once these call sites stop using it.